The concept classification results are kept only as display strings of the form "document | score". Everything downstream has to parse those strings back apart: ordering by score, saving as a document list, opening a document on double click, and saving the concept into matrices. It also has to guess at lines with no bar or with bars inside the name. The results should instead keep each document's shown name and its formatted score as separate values, and produce the display line only when it is shown. Then saving, ordering and opening never depend on splitting text.

Today `classify_concepts` returns a `ConceptResult` holding a `Listing`. Each hit is pushed into it as the shown base of the document, plus " | ", plus the score formatted "0.00". `order_by_score` then sorts those strings with `records::sort_by_weight` and `records::key_after_bar`, which means it re-reads the score from the text after the bar. `save_concepts_as_doc_list` splits each line with `halves`, and a line with no bar falls back to its whole trimmed text with weight 0. `concept_line_document` also splits on the bar. `save_concept_matrix` takes the same `std::vector<Ansi>`. So the one place that actually knows the document name and the score throws that structure away, and every consumer rebuilds it with string surgery that fails on odd names.

The cause is that the result type is the display type. I want a small `ConceptRow` holding `document` and `score` as `Ansi`, both in the form the list shows. `ConceptResult` will carry `rows`, its own optional `stop` message, and `documents`. `concept_line` and `concept_lines` build the "document | score" text for the list, and a `listing()` method keeps callers that want the old `Listing` working. A `rethrow()` raises the stop as a `Stop` for code that prefers exceptions. The association code is getting the same treatment with `AssociationRow`, so this follows the direction already set.

I am keeping the score as the formatted string rather than a double. That is what the user sees and edits. Parsing it with `regional.parse` at the points of use keeps the saved weight consistent with what was shown. It also means ordering behaves as before. `order_by_score` becomes `records::apply_order` over a `records::weight_order` built from `regional.parse(rows[i].score)`, so ties should still come out as the weight sort gave them. That is worth confirming against `sort_by_weight`.

The edge cases move. The "line without a bar" branch disappears from `save_concepts_as_doc_list`, since every row has both fields. It now writes the trimmed, A-to-Z lowered name plus ".txt", cut to 255, with the parsed score. `concept_document_file` trims the name and returns nothing when it is empty, as the " | 1,00" case did before. For `save_concept_matrix`, a row that no entry of `doc_list` gives is named by its shown name. The comment should say that happens when there is no list or the list changed since, because rows are no longer typed by hand. The missing-matrix stop still returns the rows listed so far, unordered.

Other code has to follow. The form or list view that fills the result box, handles double click and calls the save functions must keep rows alongside the shown lines. It probably goes through `listing()` or `concept_lines`. It still needs a look wherever `result.listing` or `concept_line_document` were used. The header needs `<optional>` for the stop member.

Tests should pin these down:
- `concept_lines(r.rows)` reproduces the exact previous strings across the score table, so display is unchanged.
- `r.stop` carries "Fazer classificação antes !" with the partial rows.
- `save_concept_matrix` still stops with "Você deve fornecer o nome do contexto" on a blank field.
- It still writes into the companion matrix of the list entry and no other file.
- `concept_document_file` gives "relatorio.2004.txt" for a padded name and an empty result for a blank one.